When a security's comments are edited and saved, the whole comment set is saved as one unit. Two programs can have the same MetaStock folder open, each editing a different comment of the same security and saving only that, with no data changes. The second save should keep what the first one wrote, not overwrite it with the values it loaded earlier. If both programs change the same comment to different texts, the later save should be refused rather than silently replacing the other's edit. Comment edits should also be a single step for callers, not set-then-mark-changed.

Today a comment edit takes two calls: `SetComment` on the table, then `SetCommentsChanged(true)` so the save writes the comments even when the data did not change. The driver's `SetSecurityComment` does exactly this, and so do the tests. The table therefore knows only that "comments changed". It cannot tell which comments this program edited and which it just carried from its load. So a comment-only save probably writes back every comment as this program last saw it. If another program has saved in between, its edits are lost. Data changes already go through a merge-or-refuse path, and comments should follow the same rule.

I'm folding the two calls into one `EditComment(comment, text)` that records the edit itself. After loading the index, `LoadIndex` marks every table's comments as indexed, via `MarkCommentsIndexed`, so there is a baseline to compare against. At save time a comment this program edited can then be checked against what is now on disk. If the other program left that comment untouched, this save writes its own edits and keeps the rest of the on-disk values. If the other program changed the same comment to something else, the save is refused through the refusal path, which now logs and returns 0. A per-table flag set by callers can't express this, so the flag-setting call sites have to go. `SetSecurityComment` now just returns `EditComment`'s result after its writability and capacity checks.

In this file, the kill-at-any-step case that edits "CTFrequency" and "Symbol" switches to `EditComment`, and the flag call goes. It still expects `SaveTable` to return 2.

The new test opens the folder twice and loads both. Mine edits "AutorunFlag" and theirs edits "Symbol". Theirs saves first, then mine, and both return 2. A fresh reader must then find "THEIRS" for Symbol and "Y" for AutorunFlag, which proves neither save clobbered the other. Next, both edit "Symbol", to "MINE" and "OTHER". Theirs saves with 2, mine must return 0, and the stored value must stay "OTHER". Reading back through a newly opened instance matters here, because it checks the folder itself rather than either program's in-memory state. The exact case where both programs write the same text to the same comment isn't pinned by this test, and its behaviour still needs a look.